The operator service keeps its friend lists in the same SQLite file that Kamailio writes call rows into, so friend-list writes can hold the lock Kamailio needs. Friend lists should live in their own file. The acc table should also accept calls refused before any dialog, and the demo accounts should be visible at startup.

Today OperatorDatabase opens one file and creates the version, subscriber, acc and friend tables there. It shares a single connection under a mutex and sets a busy timeout of 2000 because Kamailio writes into that file at any moment. A friend-list write still takes the write lock on that file, and Kamailio's call rows have to wait for it. Moving the friend table into its own file removes that contention. I attach the second file to the same connection as "friends", rather than opening a second connection, so the mutex and the prepared-statement helpers stay as they are.

The friend schema gets its own WAL pragma and a schema-qualified table and index. Queries probably still name friend unqualified, and that needs a check. The acc columns drop NOT NULL, because a refused call has no to-tag.

The constructor takes both paths. The settings, OperatorServer and the command line gain a required second path, and startup prints the demo accounts.

A test should pin down that friends land in the second file and that an acc row with a NULL to_tag inserts.